Several metafile test files each carry their own copy of the same picture-checking helpers: the `near` colour comparison and the named colour constants like Red, Blue and White. Some also carry unused constants. Move these into one shared place so the tests stay consistent and are easier to maintain.

This EMF test file defines its own `near`, which counts two colours as equal when each of red, green and blue differs by less than 40. It also defines Red, Blue and White. The WMF test file has the identical `near`, plus Green, Yellow and an `inkBox` helper. The metafile tests repeat `near` a third time. Copies like these drift apart. I want one shared PictureChecks header that every test includes, and I'll delete the local versions. `HollowBrush` is unused here, so it goes too. `NullPen` stays, because other code in this file may still use it.

The shared header has to provide `near` with the same 40 threshold and the colours under the same names. Then the call sites compile unchanged and no assertion's tolerance moves. Some helpers sit in anonymous namespaces, so I need to check nothing clashes once the header is included. The existing tests passing unchanged is the check.